Right now an XML element can be given a name, raw attribute text or an attribute name that a saved document can't carry. Examples are a name containing "<", a space or a quote, or text with a lone surrogate. Saving then writes a file that reads back differently or fails to load. Such values should be refused with an error when they are set, so every element round-trips unchanged.

Today the TfsXMLItem constructor and SetName/SetText just store whatever string they receive. FindItem creates a child under any name. SetProp builds a name="value" pair without looking at the name at all. Only the value gets escaped through appendEscapedXmlText. Nothing stops a name with "/", "=", whitespace or surrogates that don't survive UTF-8. So the writer can emit bytes the reader parses into something else.

I want to check at the point of entry, so the script sees the error where it made the mistake. Checking only at save time would report it far from the cause. The predicates isXmlName and isXmlAttributeText, plus the matching raise functions, sit with the text helpers. The constructor will go through SetName and SetText. An empty name is still allowed, because a new element starts unnamed, and the writer rejects an empty name at save time instead. Empty text is also allowed. FindItem checks only when it creates a child, since a name it finds is already valid. SetProp checks the name, and it also checks the finished pair, which covers a value whose escaped form is still not writable. The reader sets fields directly as a friend, because it checks writability itself. Tests should cover rejected names, a lone surrogate, empty names still working, and SetProp raising.